Deciding whether an accepted frame changes which values are live is a CAN-side question. Today that logic and its staleness limit sit with the bus status line's display code. The reader thread has to reach into display code to ask it. It should live beside the accepted-frame record, usable from any thread, with the same behaviour.

Today freshnessChanges, its helper channelWords and kStaleAfterMs live with the bus status description. The status header declares freshnessChanges and the staleness constant next to describeBusStatus, and channelWords is hidden in an anonymous namespace in the status source. The read loop's takeAccepted calls freshnessChanges, and it is being moved off the status line: it no longer includes the status headers and signals notifyMeasurementChanged instead of nudging the line. The bus status files themselves are moving into the app's status area, so the CAN code should not depend on them. The natural home is the accepted-frames header, since the check compares a new frame against the AcceptedFrame that acceptedFrames.last() returns.

I move the constant and the declaration there, and the definition to the accepted-frames source, unchanged. channelWords becomes public because it no longer sits inside an anonymous namespace. The status code still uses kStaleAfterMs, which stays reachable because the status header already includes the accepted-frames header. A test should pin the cases: a first frame, an identifier change, a gap longer than 1000 ms, and a dlc crossing 2 or 4 bytes all report a change, while a gap of exactly 1000 ms does not.